Numbers and amounts can only be spelled out with words the user has stored for a language. English is the one fixed entry, and the other languages are whatever the user entered. Languages that come with the program, voiced by libnumbertext, should be usable for conversion too, with the correct currency for an amount. The currency follows a symbol such as € or £ when one is written, and otherwise the chosen currency. When such a language cannot say a number, the text should stay unchanged, and the user should be told why.

Today Convert parses the text into a NumberText. It stops early when the number is too large. Otherwise it always writes through a WordWriter and Speaker built from the stored words in the WordSet. There is no path for a language whose words come from outside the store, so a built-in language has nowhere to go. I mean to let the WordSet carry a speaker. When one is present, Convert hands the parsed number to it right after the size check and skips the stored-word machinery entirely.

For numbers the speaker gets the NumberText as it is. For amounts it needs an ISO code. The chosen currency in the WordSet is the fallback. The new Currency setting defaults to empty, which means the language's own currency. A written symbol should override the chosen currency, but only when the symbol names a single currency: € is EUR, £ is GBP, ₹ is INR. "$" and "¥" are shared by several currencies, so they keep the chosen one rather than guessing.

The speaker can decline, for example when libnumbertext has no rule for the number. That case needs a new NotSaid status, carrying the reason it gives. The output should be the original text, matching how TooLarge leaves text alone. DescribeOutcome then needs a NotSaid case that appends the reason after "was left unchanged: ". Tests should pin three things. A euro amount picks EUR even when another currency is chosen. A dollar amount keeps the chosen currency. A refused number returns the input text unchanged, with a message that includes the speaker's reason.